The conversion fuzz target and the unit test that replays its saved findings each set up a run on their own. Each one sets plain-names-only on the driver and the plotter, sets the include-file limit and builds the same command line. If one copy changes and the other does not, a finding may no longer replay the way it was found. There should be a single definition of a fuzz conversion run that every replay path uses.

Right now LLVMFuzzerTestOneInput and the ConversionReplay test each fill in a RunContext by hand. They set ctx.drv.plainNamesOnly and ctx.plot.plainNamesOnly, set includeFileLimit to 400, and call KorvidMain with argv "korvid -pout.ps -hcopy.hgl in.hgl". The two blocks are the same today, but nothing keeps them that way. A later change to the limit or the output names in only one place would make replays quietly differ from the fuzzing conditions, and replays exist to reproduce findings exactly.

I plan to move this setup into a small header-only helper under fuzz/. It takes the caller's RunContext and returns KorvidMain's status, because the replay test checks that status for 0 or 1. I am keeping it inline in a header and not adding a compiled source file, so every user gets it through one include and the build setup changes as little as possible. The caller still creates the RunContext, so the test can keep capturing stdout around the call. The rationale in the comments (plain names only, the 400-include reasoning, the files read and written) belongs with the helper, so the fuzz target's header comment should just point to it. The standalone replay program probably needs the same switch, and I still need to check that. The existing replay test already pins this down: every saved input still ends with status 0 or 1 and with out.ps and copy.hgl finished.